A search walks every indexed record and checks its word numbers. Each record keeps those numbers in its own separately allocated vector, so a search touches memory scattered all over the heap, and every record carries the overhead of its own vector. Searching should read the word numbers of a table as one contiguous stream in record order. Results must stay exactly the same.

Today `IndexedRecord` owns a `std::vector<std::uint32_t> words`. In `SearchIndex::search`, `holdsAll` takes the whole record and runs `any_of` over `record.words` for each query bit set. This happens both on the narrowing path, which rechecks the last matches, and on the full scan over `records`. So every record test follows a pointer to a separate heap block. I want the numbers of all records in one per-table array, with each record holding only an offset and a count. The record then becomes small, and the scan walks memory in order. A flat array with offsets is better than a custom allocator or reserve tricks because order follows the record list, and a search reads it front to back.

On the search side, I'll change `holdsAll` to take a `std::span<const std::uint32_t>` instead of a record, and get that span from the table through an accessor, `wordsOf`. Taking a span also keeps `holdsAll` free of any knowledge of the layout. I'll bind `*m_tables[t]` to a local reference, since both paths need the table. The other side is the rescan. Worker threads must put their numbers somewhere temporary, because they finish out of order. After the join, the new flat array is built in slot order, copying fresh numbers for new records and the old ranges for kept ones. Offsets are `uint32_t`, which probably suffices for these tables. A test should check that searches, including narrowing ones after a rescan with a mix of kept and new records, give the same matches as before.